Every player action on the game object has its own public method today: about thirty of them, named after old form controls (NumberClick, Bet_Automatic_ResetClick, TypeInitBet, the pointer moves and so on). The replay, the resume check and the test scripts each call a different subset of them by hand. There is no single value that says "what the player did", so actions cannot easily be recorded, listed or passed around. Player input should go through one entry point that takes a description of the action. The behaviour must not change: an action the game does not offer at that moment changes nothing and reports nothing.

The game class now exposes each action as a separate public member. Most are one-line forwards to `board_`, `analysis_` or `betting_`; a few, such as `NumberClick`, `UndoClick` and `RedoClick`, have bodies elsewhere. `FocusTaken` simply clears `Focus`. There are also two "as before" variants, `UndoClickAsBefore` and `Bet_Automatic_ResetClickAsBefore`, which exist only so that old journals replay the way they were written. Every driver has to know this whole surface. The session replay, the setting replay and the script writer all switch over their own action enums and call a matching method. The names come from controls rather than from what the player means.

I want a single public `Apply` that takes one action value, with the action types kept in their own header. Inside the class there is one private `Do` overload per action type. `Apply` probably dispatches with std::visit over a variant, so an action type without an overload fails to compile. A long hand-written switch would not give that check. I considered keeping the old methods as thin wrappers around `Apply`, but that leaves two ways in and keeps the control-style names alive. So the per-action methods go. The `Do` overloads forward to the same betting, analysis and board calls the old methods used, which keeps the behaviour as it is.

The options that used to be separate methods become fields or parameters on the action. The automatic-reset toggle gets `limits_asked_again`, so the setting replay passes `!as_before` instead of picking a method. The undo needs the same treatment for `UndoClickAsBefore`. I still need to check how the journal replay selects it. The pointer moves collapse into one `PointerOver` with a frame part and an index, because the idle trend tab and the number tile need one. The trend path in the replay becomes `PointerOver{kIdleTrend, k}` followed by `SwitchTrendOn{k}` when the trend is off, and `ClickActiveTrend{k}` when it is on. `SetLimit` carries the limit kind and an optional value. `ChooseWrittenSystem` carries the parsed system by value.

The comments that described the old methods have to survive. What `SetLimit` and "Continue anyway" do moves onto `Limits()`. The refusal rule for a written system moves onto `SelectedCustomSystem`. What the redo restores, and the fact that the window frame stays untouched, moves onto `RedoOffered`. A general note on `Apply` states the shared contract: an action not offered changes nothing and says nothing. The header must include the new action header. Every caller also has to move over: the replay's `ChangeOption` and `Perform`, `TypeBaseUnit` and `ChangeSetting`, `ClickTrend`, `TypeInBox` and `DoStep`. The host window code probably calls these methods too, and the compiler will point out any caller I miss.

There are edge cases to keep. The base-stake edit is still two separate actions, typing and then leaving, because some scripts type without leaving. An empty text for the base stake must still reach the betting code unchanged. `FocusTaken` and `ToggleOptions` are actions now as well. They touch only the frame, so they must not count as a change for `UnchangedSinceUndo`, just as before. I need to check that dispatching through `Apply` adds no event of its own that would end the redo offer.

The tests should pin down the following. Each action through `Apply` produces the same events and state as the method it replaces; the existing replay and resume comparisons already cover much of this. Refused actions produce no events: an undo when none is offered, a create-matrix while an analysis runs, a limit below `SessionLimits::Min`, "Continue anyway" with no bet held back. Old journals still replay with `limits_asked_again` false and the old undo behaviour. A redo is still offered after pointer moves and a focus change between the undo and the redo.